Working out which book side a tick price type affects is cached per thread and per distinct type value. Every worker thread repeats the name lookups, and each thread's cache grows with every type it meets. The quote-type mapping elsewhere has the same shape. Only the ask and bid types matter to the book, so they should be resolved once for the whole process, and a tick should cost only integer comparisons. Behaviour must not change: the same types map to the same sides, and a type outside the vendor's name table still raises std::out_of_range.

Today `side_of_type` keeps a thread_local vector of (type, side) pairs. On a miss it calls `TickType2String`, compares the name against "Ask price" and "Bid price", and appends the result. Each thread therefore builds its own cache. The scan grows with every distinct type seen, and the cache holds entries for types that never touch the book. The only outcomes that matter are Ask and Bid, so the cache covers far more than it needs to.

I'll build a static array once per process. For the vendor's `tptAsk` and `tptBid` names, I take each value from `vendor_constant`. I classify each value by its name through `TickType2String` and a small `side_of_name` helper, not by assuming which constant is which, because two constants may share a value. A lookup then compares integers against the two entries. Any other type returns None, but it still goes through `TickType2String` first so an out-of-table value throws std::out_of_range exactly as before. That keeps the documented contract, but those other types still pay a name lookup per tick. I want to check how expensive that is. The static initializer is thread-safe, so there is no per-thread state left. The quote side, `field_of_type`, gets the same treatment over its seven `qt` names, with `field_of` deciding each entry's field. Both files need the vendor header.

Tests should pin down several things. The ask and bid values map to Ask and Bid. Another valid tick type returns None. A value outside the table throws std::out_of_range. Calls from several threads agree. For quotes, each of the seven types gets its field, another valid type gets nullopt, and an unknown value throws.